When `lan send` hands a file to a listener, it reports success as soon as the bytes have gone out, even if the listener then fails to save the file, for example because the save folder's disk is full. The sender exits 0 and its user believes the file arrived. The listener also cannot turn down a file that will obviously not fit. What is wanted is for `send` to exit 0 only once the listener has saved the file. Otherwise it should exit 1 and print the listener's reason together with the file name, and the help text should say so.

At present `runListen` sets the manager's password and ports, enables a profile, and saves each resource with `ReceivedFileSaver::save` into the save folder. It prints a line when the save works and an error when it fails, but nothing goes back to the sender. On the other side, `runSend` connects `sendFailed` to a lambda that passes the message straight to `fail`, and it treats `streamSent` as done. So a failed save on the listener still looks like success to the sender. From its side the transfer really did finish, because the protocol never waited for the receiver's verdict.

The profile layer now offers confirmations. `setConfirmsReceptions(true)` makes the sender wait for an answer. The received resource gains `saved()` and `refused(reason)`. `sendFailed` carries a third `refusal` string, and `LanShare` forwards it in `transferFinished`. In the listener I call `resource.saved()` once the file is in place and `resource.refused(saved.error)` when saving fails, before printing. I also set `settings.receiveFolder` to the save folder. Resources arrive in that folder, so its free space decides whether a file fits, and the manager can then refuse one that is too large before it travels. I could check the space myself in the CLI, but only the manager knows the size early enough to refuse before the transfer, so it belongs there.

In `runSend` the lambda takes the refusal. When it is empty, the message is a transport failure and stays as before, only escaped. When it is present, I say "the listener could not save NAME: REASON". The name should be the file name taken from the description through `ResourceDescription(description).fileName()`, falling back to the whole description when that is empty. The refusal comes from the network, so both parts go through `escapeControls`. The help text for `send` has to state the new exit rule. The GUI panel must follow the new signal signature as well, and it should show that a finished upload is still waiting for the peer to save.

A test should mount a small file system as the save folder and cover three cases. A file far larger than the folder should be refused up front with "not enough free space". A file that fits once while arriving but not a second time when saved should be refused with "the disk is full". A very long name should still save, shortened, with exit 0. Each failure should exit 1 with the listener's exact reason, and no partial file should be left in the folder.